The check that finds texts which do not show whole (a label or button text larger than its room, a widget cut off by a parent, two texts on top of each other) can only be used by the main window's layout test today. The program is gaining its own forms and questions for the flier, and their tests need the same check, run on a form while it is open. The check should be available to every test that includes the shared test helpers, and the layout test should keep finding exactly what it finds now.

At present `CutTexts` is a private static member of `LayoutTest`. It walks every child widget of the top widget it is given and looks at `QLabel`, `QPushButton` and `QLineEdit`. For each one it works out the text and the room the widget leaves for it: the label's contents rect less its margin, the button's `SE_PushButtonContents` rect, or the line edit's contents rect less its text margins and a further 2 and 1 pixels. It skips empty or hidden texts, measures the text with the widget's font (word-wrapped for wrapping labels) and reports when it is too wide or too tall. It also reports when any parent up to the top widget clips the widget, and when the widget's rectangle in the top's coordinates overlaps one already seen. Nothing about it depends on `LayoutTest` itself.

The need is that new forms, which will be run through a seam so that a test can get hold of the `QDialog` while it is open, should get the same check in their own tests. I could copy the function into each new test, but a second copy would drift from the first. Deriving the new tests from `LayoutTest` would also drag in its fixture. The simplest fix is to move the function unchanged into the shared test header next to `SaveShot`, as an `inline` free function so that several test sources can include it without clashing. In `LayoutTest` an unqualified call then resolves to the free function, so its callers keep the same name.

The shared header then needs what the function uses: `QLabel`, `QPushButton`, `QStyleOptionButton` and `QStyleOptionFrame`, plus `QDialog` for the new dialog hook and `<optional>` for the typed-text answer. The layout test's own includes may now carry headers it no longer needs, and that still needs a look. The logic stays as it is, including the overlap message, which reads the other widget's `text` property, and the parent walk, which stops at the top widget.

A test should pin down that the layout test still reports nothing for the main window, so the move changes no behaviour. The new form tests should call the check on the dialog handed to the dialog hook and expect an empty list.